The price-list benchmark compares only two things: the sign-in as the password dialog runs it, and a set-based single-statement lower bound. The sign-in can now build the price list split over several attachments, one per core by default, but the benchmark still measures a single run on default settings. That leaves no way to tell what the split gains over one attachment, how it compares with the bound, or what it costs in peak memory. I want each run to measure the split sign-in and the one-attachment sign-in side by side with the bound, with the attachment count selectable, and to print the ratios between them.

Today each run of the benchmark copies the supplier database twice. On the first copy it signs in through a child process (`--child-sign-in`). It then copies that signed-in file to a second folder, removes the first file, and times the set-based bound on the copy in another child. The printout gives seconds, rows, articles per second and peak kB for both, plus the ratio of sign-in time to bound time. `Misura_Accesso` builds a `Passi_Catalogo` and connects, with nothing that sets how many attachments the price list uses.

The sign-in can now split the build. Judging from the tests, `Costruzione_Listino` has `Imposta_Lavoratori`, and `Lavoratori_Predefiniti()` clamps the hardware concurrency to between 1 and the maximum. A benchmark that never sets the count measures whatever the catalogue steps default to. It also has no one-attachment reference to compare the split against. So I pass a worker count into `Misura_Accesso` and call `passi.Imposta_Lavoratori(lavoratori)` before connecting. In the child the `--workers` value defaults to 1. In the parent it defaults to `Lavoratori_Predefiniti()`, so a plain run measures what users get.

Each run then needs three fresh copies: the split sign-in, the one-attachment sign-in, and the bound. I keep the bound starting from the one-attachment signed-in database, because that is the path the current code already uses. It would work from the split one too, since the tests say the tables match row for row. To avoid repeating the copy, launch and error handling, I write a small lambda that copies into a folder and runs the sign-in child with `--workers N`. It deletes the file afterwards unless told to keep it as the bound's source. Each measurement still runs in its own process, so peak memory belongs to that configuration alone. Folder names carry the worker count, like `run1-sign-in-4` and `run1-sign-in-1`, so that a kept `--work` directory stays readable.

There are edge cases. If either sign-in or the copy for the bound fails, the run stops with "a sign-in failed", because the ratios would mean nothing. When `--workers 1` is given, the two sign-ins measure the same thing. That is harmless, and it is a useful check on run-to-run noise. Still, the folder names for the split and one-attachment copies then coincide. That is only safe because the split copy's file is removed before the next copy lands there. I need to confirm `Copia_Database` copes with an existing folder. A zero or negative worker count probably gets rejected by the CLI, which returns exit code 2 for `--workers 0`. I should check whether the benchmark's own child rejects it as well, or lets it through to the build.

The output grows. Before the runs I print one line naming the home and the attachment count. Each run then prints the three measurements and a second, indented line of ratios: split over one, split over the bound, one over the bound, and split peak memory over one-attachment peak memory. The last one is a double division. The usage string and the header comment gain `--workers` and describe the three copies. I pass `lavoratori` into the printf wherever the format names the count, and I have to keep the argument order matching the format exactly.

The benchmark itself is not unit-tested. Correctness of the split lives in the listino tests and the CLI tests: identical tables for 2, 3 and 40 workers, progress counting each article once, and a failed part rolling back everything. What I should check by hand is that the rows reported by the split and the one-attachment sign-in are equal on every run. If they differ, the timing ratio is comparing different work.